When the modem gives no answer to a read or a write, a separate message box pops up after the failure text and has to be dismissed every time. The advice about power, cable and line rate should sit with the status line's failure text instead, without a box of its own, and disappear once the next operation starts.

Today ShowSilentModemHint posts a QTimer::singleShot on the UI thread. That shows a message box captioned SILENT_MODEM_CAPTION, with the prefix, the line's short text and SILENT_MODEM_HINT_SUFFIX. The status line already holds the operation's own failure text, so the box repeats the failure and makes the user stop and click. I plan to put the same hint text in the IDC_STATUS label's tooltip. The posting existed only so the worker would not wait on a modal box, so a plain RunOnUi that sets the tooltip is enough. The caption constant is then unused and goes. The suffix's "\r\n" becomes "\n", since a tooltip wants a plain newline.

Edge case: the tooltip must not outlive its operation. In the AddSwitchedControls callback I clear it when controls are disabled, which is when a new operation starts. The tests should then check three things: the tooltip text for 115200 8N1 and 8N2, that no box appears, and that a successful read afterwards leaves the tooltip empty.